A configuration file with very deep nesting of arrays or inline tables crashes the program at start-up instead of being refused. Fuzzing found it: a value that opens a huge run of brackets overflows the stack inside the TOML reader. No real configuration file nests deeply, so such a file should be treated like any other unreadable configuration and rejected, not crash the process. Brackets and braces that sit inside strings or comments must not count as nesting, so ordinary files that happen to hold such characters still load.

Right now ReadConfigurationText first checks the text with IsTomlText, which keeps the reader away from malformed byte sequences, and then hands the whole text to toml::parse. The TOML reader recurses once per nested array or inline table. So a value like "x = " followed by a hundred thousand '[' characters uses up the stack before the parser ever reports an error. The catch-all around the parse cannot help, because a stack overflow is not an exception.

I don't want to patch the third-party parser. Instead I'll add a cheap, non-recursive pre-scan next to IsTomlText. It walks the text once and tracks how deep '[' and '{' go, and the reader throws when that depth passes a fixed limit of 64. That is far beyond anything a configuration file needs. The scan must skip comments up to the end of the line. It must also skip basic and literal strings, both single-line and triple-quoted, and honour backslash escapes only in basic strings, so that an escaped quote does not end the string early. A single-line string that is never closed stops at the newline. A ']' or '}' while the depth is zero is ignored, so stray closers cannot drive the count below zero. Table headers count as one level ("[[b]]" counts two), which is fine at this limit. The function and the constant go in the header so tests can reach them.

The tests should pin both sides down. The deeply nested input goes into the broken-file list, which checks that it is refused and does not crash. A separate parameterized suite checks the exact depths. Headers give 2, an inline table inside an array gives 3, and brackets inside strings, escaped quotes and multi-line strings give 0. A comment full of brackets gives 1 because only the array after it counts, and leading unbalanced closers also give 1.